The main window's F1 (help) and Escape (quit) keys should work no matter which control has focus. That includes the file-type drop-down, the web panel and the check box, and it should hold whatever Shift, Ctrl or Alt is held. When the drop-down list is open, Escape should only close it and F1 should do nothing. Dragging the window's body should move the window, even where no window manager moves it.

Today the window exposes a public `Form_KeyDown(int key, Qt::KeyboardModifiers shift)` that is meant to see every key before the focused control. It probably gets keys from only some controls, or it looks at the modifiers. The test wants the key alone to decide, across the combo box, web panel and check box, and with Shift or Ctrl+Alt held. It also wants an open drop-down to keep its own keys. I am replacing that entry point with an `eventFilter` override. The filter watches the open drop-down's view so that F1 and Escape there never reach the help or quit handlers. The same filter takes over the banner's and the link label's mouse events, so `Label3_MouseMove` and `Label3_Click` probably get called from it. Whoever calls `Form_KeyDown` now needs a look, because it has to go.

For moving the window, I add press, move and release overrides together with `mFollowing` and `mGrabOffset`. First I ask the platform to move the window. `followUnlessMoved` makes the window track the mouse itself only when that request did not move it, and only while the button that pressed on the body is still held. Tests should cover each focus and modifier combination, and check that Escape on an open drop-down closes it without any help or quit calls.